The test and reference code spells π over and over. Some places write a literal that is truncated at a different length, and some use `std::acos(-1.0)`. The reference `GetMinBesiegeRect` has its own local copy too. We want every one of these to use the single shared π from the foundation numeric header. That stops the copies drifting apart and keeps the reference code tied to the library's own value.

Right now `GetMinBesiegeRect` declares a local `const double pi = 3.141592653589793`. It uses it to fold each hull edge angle from `GetAngle` into [0, π). It then collects the distinct rotations `pi - a`, checking with an exact `std::find`. I want that constant to come from the shared `geo_detail::kPi` in `foundation/numeric.h`. That header now has to be included here. A `using geo_detail::kPi;` inside the function keeps the change local and the body readable.

The exact-equality dedup in `std::find` is the sensitive part. If the shared value differed from this literal even in the last bit, the rotation candidates would shift slightly. I still need to confirm that `kPi` is the correctly rounded double, which `3.141592653589793` should also round to. The other test files also drop their own literals and `std::acos(-1.0)` copies in favour of the same name. The existing reference-versus-library tests for the minimum bounding rectangle should pass without any tolerance changes. That result is the real check that the value is the same.